When the mover cannot take a lease on a file, as with another owner's file, it moves the file once it stays unchanged from one cycle to the next. That does not mean nobody is writing it. A process can hold the file open, stay idle for a while, and then write again after the mover has copied it to another file system and removed the original. Those later writes are lost. Such a file should not be copied across file systems while any process holds it open. Where some processes cannot be inspected, the mover should only move it after a long rest.

Today the only guard for a file whose writers cannot be shown by a lease is stability. The existing test says so: a file nobody can lease moves only once it has stayed the same from one cycle to the next. That test runs as root, plays two users, and copies the driver binary somewhere the other user can run it. It then starts a writer that opens the file, appends a line, keeps it open for about 20ms, and closes it, over and over for 1.5 seconds. It checks that every number written ends up in one of the two places. Because that writer closes the file every time, it never exercises the dangerous case.

The dangerous case is a writer that keeps the descriptor open and goes quiet. The file looks unchanged across cycles, so it qualifies for a move. The copy to the other file system succeeds and the original is unlinked. The writer's next write then lands in an orphaned inode and disappears. A rename within one file system keeps the inode, so only the cross-file-system copy is at risk. A longer stability window alone does not fix this, because an idle holder can stay idle for any length of time. The question has to become whether anyone has the file open.

So when the leases are refused, the mover should look through open descriptors, probably by walking /proc/<pid>/fd, and decline the copy if any process holds the file. There is a catch. Some processes' fd folders cannot be read, typically other users' processes when we are not root. In that case we cannot prove the file is free. Refusing forever would strand such files, so instead the mover waits for a long rest of 150 cycles before moving. That is a trade-off, not a guarantee, and the test comment should say so plainly.

I am replacing the root-only, timing-based test with a deterministic one driven by the fault harness. "lease:EACCES;wrlease:EACCES" refuses both lease kinds, which stands in for the other-owner case without needing two users. Adding "open:EACCES:path=/proc/1/fd" makes one process's descriptors unreadable. Counting cycles through scene.Run instead of sleeping removes the timing flakiness. The comment should note that the driver runs cycles without pause, so 152 cycles is quick. The harness probably needs to support path-scoped open faults, and Scene needs a Run that takes a fault string and a cycle count. I still need to check both of those.

The test loops over four cases, each in its own Scene with the other destination, and each with "0\n" put in shared.log. First, with leases refused and the test process holding an O_APPEND descriptor, nothing reaches the destination after 3 cycles. The test then writes "1\n" through that descriptor and checks that the desktop file reads "0\n1\n", so the held file stayed where its writer can still reach it. Second, with leases refused and no holder, the file moves within 3 cycles, which shows the check does not block ordinary files. Third, with one process's fds unreadable, the file stays after 3 cycles. Fourth, in that same situation, it moves after 152 cycles, just past the long rest. Each case should expect "exit 0" from the run, and SCOPED_TRACE should label which fault and cycle count failed.

Edge cases I need to handle in the mover itself. A process that opens the file right after the scan is a race the scan cannot close, though the stability check still applies. Our own descriptors must not count as holders. Unreadable fds of processes that clearly cannot matter still force the long rest, because we cannot tell them apart.